The GUI and import tests repeat small chores in their own words. One test shows a form with a bare Show() call, while others show it, let events settle and then return it. The import fuzz loop seeds its mutations from a separately read known-good file rather than the good content the test already builds. A precondition check is split across two assertions for no reason. I want these tests shorter and more uniform, so that every test brings up a form the same way and the fuzz input comes from one place. What each test checks must stay the same.

Today the fuzz section first stores fileBytes(Known) in a local called good, seeds the generator with 20260517, and copies good before each of its 1500 mutation rounds. The same test already has joined(ok), which probably produces the well-formed file contents. Building each round's starting bytes from joined(ok) drops the extra local and the second source of truth. I still need to confirm that joined(ok) gives the same bytes as the Known file. If it does not, the fixed seed produces different mutants and the refusal count could shift, so the loop's assertions must still hold on that input.

In the import-dialog test the players window is fetched with vx::forms::get and then shown with a plain Show(), without settling. Elsewhere the pattern of get, Show, settle and return is being folded into a shared vxtest::shown<T>() helper, and I want this test to use it too. Doing so adds a settle step that this test did not have. That should only make the later placePlayer and click calls more reliable, but it is a small change in behaviour that I should keep in mind if anything flakes. The alternative, adding settle() by hand at each call site, would keep the very repetition I am trying to remove.

In the store-day test, the check that DayResults(1, 4) has no player and that no backup file exists sits in a separate QVERIFY from touchBackup(). Merging them into one short-circuiting assertion still requires the backup to be absent before touchBackup() creates it. The cost is that a failure no longer points to which part failed, which I accept here. Other files get similar tidying, with repeated calls folded into short loops.